A metafile holding a huge 16-bit poly-Bezier record can make the decoder flatten tens of millions of points. That costs a lot of time and memory, can overrun the file's work allowance, and may stop later records from being drawn. Flattening a curve record, and the path being built from it, should stay bounded. The decoder should keep a bounded share of the points, finish within its allowance, and still draw what comes after.

Each curve already gets a per-curve segment cap (kMaxCurveSegments), but nothing limits how many curves one record can hold. A record with 300,000 long curves passes every per-curve check and still flattens into roughly 77 million points, and all of them are collected for one figure or one path. I mean to add a point ceiling for one flattened curve record and for the path under construction, kMaxFigurePoints at 1<<22, set beside the existing pattern and stroke limits. Once it is reached, further curves and figures are left out. I prefer this to rejecting the record: a silent truncation keeps the part that was decoded, and it matches how the other ceilings behave. Lowering the per-curve cap would not help, because the problem is the number of curves. The flattening code and the path-building code probably both need the check.

The test builds a type 85 record with kCurves*3+1 points, alternating x between -30000 and 30000 at y 30000, so the curves are long and lie below the 1000×1000 picture and draw nothing visible. After it come a solid blue brush, a select and a 0,0,10,10 rectangle. The test checks that pixel (5,5) is blue, which shows decoding got past the oversized record. The existing allowance test should still pass.